The tokenizer still refuses FREQOUT, BUTTON, DTMFOUT, SHIFTIN/SHIFTOUT, XOUT, LCDIN/LCDOUT, OWIN/OWOUT and I2CIN/I2COUT with "242-This instruction cannot be compiled yet". Programs using them cannot be compiled for the module. These instructions should compile to the correct token streams.

Right now CompileInstruction only dispatches a few instructions, such as SEROUT, SERIN and PUT. The rest fall through to the 242 refusal. The tokenize test InstructionsNotYetBuiltAreRefused relies on that, using XOUT 1, 2, [3\4] under KM2. Once XOUT compiles, that expectation is wrong. There is no other unbuilt instruction I can count on for the test, so I am deleting it rather than rewriting it. The StatementErrors case for XOUT goes too, along with its SpanText check.

I'll add one compile routine per instruction family. Several of them share a bracketed output or input item list, so I'll factor that into one helper. LCD and 1-Wire share a "pin then items" shape, and I2C chooses between two tokens depending on whether it has a low address. Each family needs its token and keyword constants. XOUT also needs the arithmetic expression codes to fold house and command together. The statement tests should fix the exact bit streams: one versus two FREQOUT tones, BUTTON reading and writing its workspace variable around the token and rejecting a constant there, DTMFOUT default timings, shift-item bit counts, and XOUT folding. The helper C that encodes constants probably needs to move somewhere shared so the statement tests can use it.